The tests for powering off through logind are longer and more scattered than the behaviour they check. One test opens a connection to a made-up bus address just to get a dead bus. The fake logind takes three settings, though the tests only ever need it to vary whether PowerOff is refused. A separate helper records started programs. Checks of the same call are split over several tests. I want a shorter suite that still pins down the behaviour: the CanPowerOff answer, a non-blocking non-interactive PowerOff from both exit forms, and the systemctl fallback after a refusal or when there is no logind or no bus.

Right now the fake logind, FakeLogind, is built with a CanPowerOff answer, an optional PowerOff error and a reply delay. It records every call it handles, CanPowerOff and PowerOff alike, as a member name plus arguments. A StartRecorder struct collects Started records in place of QProcess::startDetached, and ExpectSystemctlPowerOff checks program and args separately. Five tests use these pieces. One asks CanPowerOff and checks that exactly one CanPowerOff call arrived. One checks that both exit forms send PowerOff(false) without waiting. One checks that a refusal starts systemctl only after the answer. One runs on the private bus with no logind registered. One, outside the fixture, connects to a nonexistent unix socket path to get a connection that is not connected.

Across the tests, the only thing that really varies in the fake is whether PowerOff is refused. CanPowerOff can always answer "challenge", and the delay can always be on, because only the timing test reads it and the others simply pump until the reply lands. So I will have the fake take just the error. It will answer CanPowerOff straight away, and PowerOff after a fixed delay shared with the timing assertion. It will record only the arguments of each PowerOff. I will drop the CanPowerOff call count. What matters is that PowerOffAnswer gives "challenge" and MayTryPowerOff is true, and both are still asserted.

Since the fake now always says "challenge", the CanPowerOff test and the non-blocking test fit naturally into one test. It enables the privilege, checks the answer, then times the two ExitSystem calls against half the reply delay. It pumps until two PowerOffs arrive and compares them in one go to two lists of a single false. After another pump, nothing may have been started.

For the recorder, the fixture itself can hand out the StartDetached function and push program plus args as one QStringList. A constant holding systemctl and poweroff then lets each test compare the whole started vector by equality. That also checks that there was exactly one start, not merely a first one. The refusal test keeps its shape: nothing started right after ExitSystem, pump until something is, pump a little longer, then expect exactly the systemctl command and one PowerOff.

The no-bus case does not need a fake socket path. A default QDBusConnection built from an empty name is presumably not connected, which is all LogindPower should see. I can loop over the bus without logind and that dead connection, clearing started_ each time. Each pass checks "unknown", MayTryPowerOff false and the systemctl fallback from the shutdown form. The loop also closes a gap: the bus-without-logind case never checked MayTryPowerOff before. One thing I give up is the check that the no-bus fallback happens synchronously, since the loop pumps for both cases. The result is probably still immediate, but the test will no longer insist on it.

Once these are gone, the utility include goes as well, but std::move is still used, so I will check that the build still finds it through other headers. Nothing outside the tests changes. The tests must still pin down PowerOff's single false argument, return before the reply, start nothing on success, start systemctl exactly once on refusal and only after the answer, and report "unknown" with no logind or no bus.